`heldReferences` no longer works now that the database hands out the references a person holds as a lightweight view returned by value. It still expects a stable list object it can point to. It should gather each person's held references correctly under the new return type, giving the same per-person grouping and order as before.

Right now `heldReferences` builds a vector of pointers sized to `persons.size()`. It fills each slot with the address of what `database.getReferences` returns for that person's local OId, then walks the vector, calling `nextPerson()` and adding every reference. That only works while `getReferences` returns a reference to a list the database owns. With a view returned by value, taking its address would point at a temporary. So I store the views themselves in the vector and iterate each one directly.

I reserve and `push_back` rather than constructing the vector at full size, because the view type probably isn't default-constructible. I keep the collect-then-iterate structure as it is. One thing still needs a look: whether a view stays valid after later `getReferences` calls, since all views are held until the second loop. A test should check that every person gets its own `nextPerson()` group in slot order, including persons who hold no references, and that the references keep their order within each group.